A second installer run gives up with "another installer run is in progress" too soon, while a run holding the lock may be close to finishing. It should wait somewhat longer for the run lock before refusing, so back-to-back runs fail less often.

In the test table, "lock N" probably means another holder keeps the run lock for about N milliseconds. A hold of 300 lets the second run wait and then install, setting flash/PCKGS_CHANGED. A hold of 5300 makes it exit with status 1, print the "another installer run is in progress" error and change nothing. Because of that, the installer's wait limit must today lie somewhere below 5300. I am raising that wait in the installer, which is in another file, so a 5300 hold will no longer trigger the refusal.

The refusal row therefore needs a longer hold, 6500, which should still be past the new limit with some margin so the test does not depend on timing. I keep the row's expectations as they are: status 1, the same error text, and no change to the files. The "--show" listing row keeps its 5300 hold. That row checks that the listing takes no lock, not where the limit sits, so it still holds. I should also check that the 300-hold row still passes.